Today the terminal register cannot say whether a firmware write with a restart actually took. Once a boot or application firmware is written, nothing records which version was sent or checks the terminal's next notice against it. The register also does not keep the time of a terminal's last notice, so a terminal that stops reporting cannot be told apart from one that is fine. Operators want each terminal to show its last notice time and a firmware-check status: waiting, verified, mismatch, or no answer within a configurable wait (default 900 seconds). A mismatch or a missing notice should be written to the error log with the written and reported versions.

Right now TermEntry ends at the result fields (ResultKind, ResultCode, ResultDate), and TermRecord adds the version and type strings. No field holds the last notice time or anything about a pending firmware check. SystemSettings has no setting for how long such a check should wait. IRegisterLog has two kinds of log line, RegisterLogKind::TermId and RegisterLogKind::Address. That means a bad firmware outcome has no log kind of its own.

The register needs to keep state between writing the firmware and the terminal's next notice. I'll put LastNotice and FirmCheck on TermEntry so list rows carry them, since the list view gets "最終通知" and "ファーム確認" columns. FirmCheckDate, FirmCheckVer and FirmCheckKind go only on TermRecord, because only the full row needs them. The states live in a FirmCheckState namespace of int32 constants (None, Waiting, Verified, Mismatch, NoAnswer, plus Count for the display text table). I'm using plain constants rather than an enum class because the value is stored in a Long column and read back as an integer, matching ResultKind. FirmKind::Boot and FirmKind::Apli pick which reported version gets compared.

The notice path doesn't add a query. The update lookup already returns the firmware fields of the matched row m and the provisional row p, plus whether any row of the ID has FirmCheck=1. The decision is FirmCheckVerdict. It trims blanks from both sides before comparing, because version strings are stored fixed width and a padded value would otherwise read as a mismatch. FirmCheckLogDetail has two overloads: with only the written version for the no-answer case, and with the reported version too when a notice arrived. Log kinds 3 and 4 pass that text where kind 2 passes the dotted address. I'll widen the IRegisterLog comment to say so.

Edge cases. An older register has none of the new columns, so they must be added when it is opened, and every new column but the DateTime ones needs a default. LastNotice stays invalid until the first notice after the upgrade, and the field comment should say that. FirmCheckWait defaults to 900 in the struct and in the column's default, so an existing ConfigInfo row also reads 900 instead of 0. A kind value other than Boot falls to the application version. That is acceptable because only the two kinds are written. Timing out into NoAnswer is probably done by a periodic sweep elsewhere that compares FirmCheckDate plus the wait against now. I still need to check that, and that it logs with the one-argument detail.

Tests should pin down the following. FirmCheckVerdict returns Verified for equal versions that differ only in surrounding blanks. It returns Mismatch for a different version. It compares the boot version for Boot and the application version for Apli. The log detail strings should come out exactly, with trimmed versions. The column-adding statements should add only the columns missing past the present count. FirmCheckWait should read 900 in a freshly created register.